The blocking HTTP client cannot be shared across threads, even when callers serialize access. Its selector belongs to whichever thread ran its first turn, so a request, disconnect or destruction on a different thread is a fatal error. Callers that take turns under a lock should be able to use and destroy the client from any thread.

Today SaHttpClient keeps a SocketEventSelector, and that selector belongs to one thread: the one that constructed it until its first turn, then the one that runs its turns. Adding or removing a handler from any other thread is fatal. The client runs its loop on whatever thread calls _run, and it drops its channel in disconnect and in the destructor. So a pool that hands the client from one thread to the next, one at a time, crashes at the second thread's first call. I give the selector a way to make the calling thread its owner. It asserts that no dispatch is in progress, sets the owner to the caller and marks the selector as started, so the first turn does not claim it again. The header comment explains that callers must take turns.

I call this in _run after the m_busy check, in the destructor before _dropChannel, and in disconnect only when the client is not busy. When disconnect runs during a request, as from the abort check, it is inside a turn, and the assert forbids a handover there. A rejected busy _run must not take ownership either. The test should add handlers on one thread, hand the selector to another thread, and check that adding and removing handlers works there.